The sources do not match the project's formatting rules. In the pyramid graph's draw routine, the line-cache key initializer is laid out in columns that are out of line, and a test file lists its includes out of order. A formatting check should pass without any change in behaviour.

In TPyramidGraph::draw, the TLineKey initializer lists the key range bounds, FColumnShift, the axis rect's left and width, the begin and end offsets from the container start, and FPoints->version(). The values wrap onto two lines, but the padding does not line up the second line's entries under the first. This is probably what a clang-format style with consecutive-alignment settings would reflow. The key is then compared with FLineKey to decide whether getOptimizedLineData must run again. I only change the spacing. The field order and values stay as they are, so the caching behaviour is the same.

I also move the support/EventLoopHelper.h include below WindowFixture.h in the data-log test, because include sorting puts it there. No new test is needed. The existing suites and a clean formatter run should pass with the same results, since the code means exactly what it meant before.